The source spans registered for the motion-command checks, and for the dual-DID parity check beside them, are tied to line and column numbers that someone has to keep right by hand. Any edit above a check definition quietly leaves its span pointing at the wrong place, and nothing catches it until someone follows a report to the wrong line. Each span should follow its check definition automatically and always cover the function's name. Registering a check should also take less boilerplate than one full descriptor per check.

The parity check's span in the registry is a literal: kParityCheckLine with columns 6 and 39, counted by hand from "void all_retail_dual_did_mappers_parse". The three motion-command spans (LOOKUP_KNOWN_COMMANDS_SPAN and the others) probably carry hand-kept numbers of the same kind, and I need to check where they currently live. Every descriptor also spells out all of its defaulted fields. I will give each check a line constant from __LINE__ + 1, placed directly above the definition, and have a shared definition_span helper in common/mod.hpp work out the columns from the name. Because each definition starts with "void ", the name begins at column 6 and ends at 6 plus its length. That gives 6 and 39 for the parity check, so the existing values stay the same. The catch is that the constant must sit on the line right before the signature, with no comment between them.

These spans are copied into kRegistry in another translation unit. kRegistry becomes const instead of constexpr, so it may be filled during dynamic start-up. Declaring the spans constinit makes sure they are constant-initialised before that copy happens, which rules out an initialisation-order problem. That requires definition_span to be usable in constant evaluation. A small constexpr check() helper handles name, source and body and leaves every other field at the descriptor's defaults.

In the gtest file, the span test should assert that each span covers its check name on the line it reports, without reading the source file. The ids the registered checks already assert, and the test that simply calls them, can go, because the executable runs those checks.